Document saving currently gets its operation outcomes through the documents follow-ups. It has to find out for itself when the connection goes idle or reconnects, so another operation's end can look like one of its own. Saving should hear only its own outcomes, and the dispatcher should tell it when an outcome has fully settled, so queued saves start at the right moment.

Today OperationDispatcher::OnDone routes opSaveCheck to m_followUps.documents().SaveCheckDone. uploadDone sends a save upload's end to documents().SaveUploadDone and a lock upload's end to documents().OpenLockedDocument. DocumentManager only passes those three calls on to DocumentSaving. DocumentSaving then works out idleness on its own, using scheduleIdleCheck, m_idleCheckQueued and a private onConnected. That is the fragile part: it is listening beside the controller, not after it.

I'll give saving its own follow-up interface, reached as m_followUps.saving(). Its three outcome calls are SaveCheckDone, SaveUploadDone and LockDone. The pass-throughs in DocumentManager go away. At the end of OnDone I'll call a Settled() hook. It tells the transfers first and then saving, once every outcome's follow-ups have run, so a subsystem waiting for an idle connection wakes at a single well-defined point. The follow-up table needs a setSaving entry, and the null object needs empty bodies for the new methods. The test double records how many calls came before each Settled. The tests should pin down that Settled comes exactly once per OnDone and only after that outcome's follow-ups, including for opDisconnect and opMakeDirBeforeUpload.